The command-line tool can move, link or delete duplicate files, but once an action has run there is no way from the command line to take it back or to see what was done. Users want to put back the newest operation, or a chosen one by its ID, with `--undo`. They also want `--journal` to list past operations. A mistaken clean-up would then be recoverable without digging through folders by hand.

Today main parses Options (remove, moveTo, link, dryRun and so on), checks the move target, installs the SIGINT handler and goes on to apply or search. Nothing lets a user reverse a finished action or list earlier ones. The action runner elsewhere now writes a journal for each non-dry run and exposes RunCliUndo and PrintJournals, so the CLI front needs a way in. I add `--undo` as a vector option with expected(0, 1), so it works bare or with an ID. A bare flag leaves one empty text in the vector, and then I pass that empty string, which means "the newest operation". I use app.count rather than emptiness to tell "asked" from "not asked". `--journal` is a plain flag.

Both are handled before the signal handler and before the apply/search branches. They act on existing journals, not on folders, so they return right away with the helper's exit status. The helpers document 0, 3 on a skip, or 1. The moveTo folder check still runs first, which seems harmless. Mixing `--undo` with folders or other actions is probably worth rejecting, and that needs a look. Tests should pin down that a bare `--undo` and `--undo ID` both reach the undo path, that `--journal` lists journals, and that an unknown ID exits 1.